When an operator views the code buffer, nothing tells them which image is in it. To check a loaded file or a read chip against a release note, they have to work the CRC-32 out by hand. The buffer viewer should show the buffer's CRC-32 and sum over the part's range. The figures should be selectable so they can be pasted, and they should stay current after every load, read and byte edit. A refused load must leave the figures as they were.

Today View_Code_Window has a grid, a maker label and a refresh button. Load_Grid fills the model from State.Code_Buffer up to State.Max_Address, sets the progress bar and the status text, and stops there. Edit_Current stores a byte through Edit_Byte and updates one cell's text only if the stored text is non-empty. Nothing in the window works out or shows a checksum. The figures have to follow the buffer, so I hook them where the viewer already learns that the buffer changed. Load_Grid is the refresh the window runs after loads and reads, so I probably need to confirm that the read path also goes through it. Edit_Current is where a single byte changes.

I put the calculation in one place, Show_Checksums. It calls Image_Checksums and formats the result with Checksums_Text, which I take from checksums.h, the same module the job runner now uses for its CRC. That way the viewer and the job checks cannot disagree about the figure. The label goes near the bottom beside the refresh button and is selectable by mouse so it can be pasted. I add a Shown_Checksums accessor so tests can read the label without finding it by name. In Edit_Current I change the flow to return early on an empty result, so a cancelled edit does not recompute anything. Declaring the label and the two methods in the header goes along with this.

A test should open the viewer on the blank buffer, where every byte is FF, and compare against Image_Checksums. It should then load an ELF and check that the figures start with the CRC that the status line reports. It should feed spoilt images and check that the figures stay unchanged. It should read a blank chip and see the figures change, then edit a byte to 5A and see them change again.